The editor's startup makes the MCP bridge folders owner-only, but the halvek-mcp tool and the tests make those same folders their own way. I want one shared way to create them, so every bridge folder created is the owner's only, whatever the umask.

Today createMcpFolders in this file does the work itself. It creates the parent of mcpRoot with create_directories. Then it calls create_directory for mcpRoot, inbox and outbox, and sets owner_all with perm_options::replace only on folders it has just made. Existing folders keep their rights. That rule lives only here. The fuzz harness and the bridge tests call create_directories directly, so the folders they make follow the umask. halvek-mcp needs the same behaviour when it makes runtime/mcp for a fresh project. The bridge is also gaining checks that refuse folders that are group- or other-writable or owned by someone else, so every place that makes these folders has to agree.

I move the logic into createMcpBridgeFolders in engine/core/McpBridgeFolders.h, so the editor, halvek-mcp and the tests all share it. Here, createMcpFolders keeps its try/catch and its reportStartupFailure message and just calls the new function. The rule that folders already present are left untouched has to survive the move, because the new checks report a loose folder and leave its rights as they are. Tests should run halvek-mcp under umask 000 and expect owner_all on runtime/mcp, inbox and outbox. They should also confirm that a loose inbox created beforehand keeps its permissions.